The manifest checker's path-length findings do not match what the updater actually refuses. The updater creates folders with CreateDirectoryA, which allows a shorter path than other file calls, but the checker judges a directory entry's folder against the ordinary limit, so it misses folders the updater cannot make. For shortcut slots, the checker measures the whole target string, while the updater only cares whether the program's path fits.

I want the checker to judge every joined path by the limit that applies to it. Its messages should say when and where the updater refuses, or skips the shortcut.

Today the checker has its own `joinedPathsOf`, which builds the paths the updater joins for an entry. There are three kinds, Target, Backup and Payload, and each is compared against `kLongestPath`. A directory entry counts only as a Target, judged against that same limit. The updater's engine, though, refuses a folder that is too long for CreateDirectoryA. CreateDirectoryA keeps room for an 8.3 name below the folder, and the other side of this work uses 247 bytes for it. So the checker stays silent about folders the updater will refuse. Keeping a second copy of the engine's path rules is also what lets this kind of drift happen.

I will drop the local copy and use `engine::joinedPathsOf` directly. Its `JoinedPath` carries a Folder kind, a per-path `longest` and a `fits()` test. With it, the checker and the updater agree by construction, and I don't have to mirror the folder limit by hand. `pathTooLong` gains a `longest` parameter that defaults to `kLongestPath`, so the message states the limit that actually applied. `tooLongText` gets a Folder case, which mentions CreateDirectoryA and says the refusal happens wherever the installation lacks the folder. The Backup text now says the refusal happens wherever the installation has the file. That is how the engine decides whether to refuse: a backup is only made of a file that exists, and a folder only where nothing exists.

The unstated-folder note needs more care. It used to track the longest joined path and subtract it from `kLongestPath`. Now that limits differ per path, the longest path may not be the tightest one. So `Unjudged` records the smallest room, computed as `longest - min(longest, size)` so it cannot underflow. `room` starts at `kLongestPath + 1` to mean "nothing seen", and `unjudgedLengths` returns early on that value instead of on a zero length. The room left for the folder becomes `room - below` when `room > below`, otherwise no folder is short enough. For an ordinary path this matches the old arithmetic.

Within one entry, the engine's paths probably grow longer as they go. So I report only the first path that does not fit in each folder, tracking install and data separately. That way one entry does not produce a stack of errors for the same cause.

For shortcut slots, I will call `engine::slotTargetOf` with the installation folder. It probably splits the target into a program and arguments, and it returns false when the program's path is too long. The finding then names the program path's length and says the updater makes no shortcut, which is the real consequence.

Elsewhere, the test code that holds check's errors to a run needs to know about these messages. The Backup and Folder errors stand only where the run refuses, so they should not become the "first held" text. The hostile-update judge also needs to account for a folder that is too long, where a later file may take its name. Tests should pin down several cases:
- A directory entry whose folder fits `kLongestPath` but not the CreateDirectoryA limit is reported with the Folder text.
- An entry with several over-long paths in one folder yields one error.
- The unstated-folder note gives the room of the tightest path, including a folder path.
- A slot whose target has long arguments but a short program is not flagged.